The parameterised geometry tests (line angles, stepping a point backward, scaling points, rectangle overlap) currently report their cases only by index, so a failure shows up as something like Directions/LineAngleTest.GivesDirectionWithYDown/3. That forces whoever reads the failure to count entries in a long value list to find out which case broke. Each case should instead carry a short, descriptive name that appears in the test name, such as "UpLeft" or "TouchingCorners". Failures are then understandable at a glance, and a single case can be filtered by name. The rest of the test suite is getting the same treatment.

Right now the four parameterised suites in this file, LineAngleTest, BackwardPointTest, ScalePointsTest and RectsOverlapTest, are instantiated with plain aggregate case structs. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. The structs only hold data: AngleCase has From, To and Expected, BackwardCase has Origin, Angle, Distance and Expected, ScaleCase has Center, Point, Factor and Expected, and OverlapCase has A, B and Expected. None of them says what a case is for. A few intentions survive only as trailing comments, like "negative distance goes forward" and "angle is brought into range", and those never reach the test output.

The fix I want is to give every case struct a leading `const char* Name` member and pass a shared name generator to each instantiation. A helper header, support/CaseName.h, is being introduced for the other test files too, and it provides test::TCaseName, which I expect simply returns info.param.Name. Putting Name first keeps the aggregate initialisers readable, because the label comes right before the data. It also matches what the other suites are doing, such as ColorCase and TDecorationSizeCase. I could write a lambda per instantiation that builds a name from the coordinates, which is the approach the integer and font-size suites take with test::NumberName. For these cases, though, numbers do not say much and negative values would need extra escaping. A hand-written name states the intent better. The angle cases also have doubles like Pi / 2, which would not make clean identifiers anyway.

The names have to meet googletest's rules: they must be unique within an instantiation and contain only alphanumerics or underscores. Duplicates or bad characters make the test registration fail at runtime. So I use CamelCase words only, and I check that within each list, for example, "Down", "Up", "Left", "Right" and "Diagonal" in BackwardPointTest do not collide. Names may repeat across different suites, so "Down" in both LineAngleTest and BackwardPointTest is fine. The old comments become names where they fit, such as "NegativeDistanceGoesForward" and "FullTurnIsBroughtIntoRange". The rounding cases still share a "halves round to even" remark, so I keep it as a comment above that group and name the entries by direction and distance.

Adding a member at the front of each struct shifts the aggregate layout, so every initialiser in this file needs the new first string. The TEST_P bodies should keep working as long as they read fields by name. Any structured binding over these structs would break, though, as StringEncoding does elsewhere, and I need to check each body here. PrintTo overloads for the case structs may exist and could be worth extending to print the name, but that is optional. The PrintTo for TPoint stays as it is.

The values themselves stay the same, with identical inputs and expectations, so coverage does not change. Only the reported names do. While re-laying out the lists I need to be careful not to drop or reorder an argument inside a case. A transposed Origin/Expected pair, for instance, would quietly change what a test checks.

For verification, the suite should still pass with the same number of cases, and --gtest_list_tests should show the new suffixes, such as Directions/LineAngleTest.GivesDirectionWithYDown/UpLeft. That confirms the generator is wired up and that the names are unique and valid.